Every query is tokenized into a freshly allocated token vector, even when the same text is run again and again. Nothing lets a caller rescan just one number or timestamp literal at a given offset. Repeated runs of a statement should reuse earlier work and avoid needless allocation, and a single literal should be re-readable exactly as the full tokenizer reads it.

Today tokenize builds its vector inside scanner::run, and every step returns an outcome: skip_space_and_comments gives a status and scan_token gives an outcome<token>. So each call allocates a new vector and carries failures through wrapped returns. The rest of the work in progress caches result layouts and records value sources in rewrite_expressions, probably so a repeated query can skip rework. To support that, I want two entry points in the header. tokenize_into fills a caller's vector and clears it first, so its capacity is reused. scan_literal reads one number or timestamp token at an offset. I give it a start offset through a scanner constructor argument. Internally scan_token fills a token by reference and returns bool, with the failure held in failed_. That lets scan_one reuse exactly the same code path.

scan_literal skips no space or comments. It returns none for any other token kind or for malformed text, and it has to drop the failure instead of reporting it. Tests should pin down three things. tokenize_into must give the same tokens as tokenize and drop the vector's earlier contents. scan_literal must give the same token that tokenize gives at that offset. It must return none for strings, symbols and bad timestamps.